The tempdir round-trip test exists twice, word for word, in the two platform-specific support test files. Keeping two copies in step is error-prone. It should be checked once, for every platform, so behaviour of tempdir, writefile and readfile has one place to maintain.

This file tests runprogram, including the timeout case, where sleep 30 must return status -1 well inside 4000 ms. It also carries filesRoundTripAndFolderGoes, and the other platform file, the one that drives cmd, has exactly the same body. Nothing in that test depends on the platform. It writes bytes with an embedded NUL, CR LF and 0xff, creates nested folders, expects readfile on a missing file to throw std::runtime_error, checks that two tempdirs get different paths, and checks that the folder is gone once dir leaves scope. The tool tests are moving to a shared helper that describes a folder's files before and after a run, so tempdir is now core shared support. I think its test belongs in one shared place and not in each platform's runprogram tests.

So I drop the test from both platform files. The shared copy, wherever it ends up, has to keep every one of those assertions, especially the NUL and 0xff bytes and the folder-removal check. The operator""s literal is the only reason for using namespace std::string_literals here, so that line goes too. elapsedms and the rest of the anonymous namespace stay as they are. I should still confirm that nothing else in either file relies on the s suffix.